When a game script does not define on_console_message, pending log messages are still turned into names before they are dropped. Names live for the whole run, so a chatty log makes the name table grow without bound. Without a receiver, messages should be discarded without leaving names behind.

MEngine::DeliverLog always calls MLogDeliverPending with a callback that hands each message to on_console_message. The old comment says messages are dropped when the function is missing, but each message's text is probably interned as a name before CallMain finds there is nothing to call. Interned names are never freed, so every logged line in a game without a receiver leaks permanently. The fix is to check for a real receiver before delivering. I look up Words().onConsoleMessage in m_scripts->Global() without creating it. I treat a null result, kFunctionUndefined, or a script function with no body as absent. In those cases I call MLogClearPending and return. Making the callback itself skip the name conversion would spread the receiver check across every message, so one check up front is cleaner. The check also has to handle m_scripts being null.

A test should log a message with no receiver and run a frame. It should then expect MLogPendingCount to be zero and Names().Find on the message text to return nothing. With on_console_message defined, the text should still arrive as a text value holding the formatted message.